Recorded fights need somewhere to live and a way to be replayed without side effects. Today the game has no per-user place to keep recordings and no simple way to write a whole file at once, read one back with a size limit, create nested folders, list or delete files. Worse, replaying or checking a recording runs the same game code that normally saves settings and scores, so it can overwrite the player's real files. Recordings should go under $XDG_DATA_HOME/flailwick, or ~/.local/share/flailwick by default, and watching or checking one must leave every file on disk untouched.

Today the file layer writes in two ways. createFile normalises the path, unlinks whatever is there, and creates it fresh. openForWriting refuses anything under the "incbin::" resource prefix, follows links, and refuses targets that exist but are not regular files. Nothing decides whether writing is allowed at all. So when a recorded fight is replayed through the normal game loop, any save the game does during that run lands on the player's real files.

I don't want every caller that saves something to remember that a playback might be running. The simplest dependable place for the rule is the bottom layer. I'll keep one file-scope flag, savingAllowed, which is on by default, and a setter, allowSaving. When the flag is off, createFile, openForWriting, and every new operation that writes, creates or removes anything will refuse and return false or nullptr. Reading stays allowed, because a playback still has to load the recording and the game's data. The code that starts and stops playback will need to turn the flag off and back on; I still have to check where that code sits next to the input recording and the presentation drawing switch.

The recordings need a few whole-file helpers. writeWholeFile reuses the temporary-file-and-rename path that is already in this file (removeAbandonedTemporaries, then replaceWhole). That way a recording is either written completely or not written at all. readWholeFile first stats the path and rejects anything that is not a regular file or is larger than maxBytes; a file of exactly maxBytes is accepted. It then reads only as many bytes as the stat reported. If the file grows in the meantime, it is cut at the size it had when checked. A short read or a stream error returns false. It takes plain paths, not resource names, which suits files in the user's data directory.

makeDirectories works like mkdir -p. It starts looking for slashes at index 1, so an absolute path does not try to create "". It accepts EEXIST at each step. Then it stats the full path to confirm that a directory really exists, so a regular file sitting where a folder should be still gives false. An empty path is rejected. filesEndingIn returns bare names, and only names strictly longer than the suffix, so a file named just ".ext" is skipped. It sorts them because readdir order is arbitrary and the list should not change from run to run.

userDataDirectory uses XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to HOME plus .local/share, again only if HOME is absolute. If neither works it returns an empty string, and callers can treat that as "nowhere to save". The new includes cover std::sort, std::uintmax_t and std::getenv. The header has to declare all of this.

Tests should check the following. With saving off, each operation that writes, creates or removes fails and leaves the disk exactly as it was, while readWholeFile still works. The size limit accepts a file of exactly maxBytes and rejects one byte more. Directories are refused by readWholeFile. Nested makeDirectories succeeds, also when the folders already exist, and fails over a file. The listing is sorted and excludes a name equal to the suffix. The data directory comes out right for each combination of environment variables.